Walking the run-time class chain costs an indirect function call at every step. This matters for class casts and the archive's class checks, which run often. Each step should cost only a plain load, and every existing class declaration, including the hand-written root classes, must keep working.

Right now CRuntimeClass::GetBaseClass calls m_pfnGetBaseClass whenever it is non-null, and IsDerivedFrom walks the chain through GetBaseClass. So each level of the hierarchy costs one indirect call. The walk runs in hot paths like class casts and archive class checks. The parent is fixed once the class is defined, so I can store it in the struct as a pointer.

I'll add an m_pBaseClass member next to m_pfnGetBaseClass and keep the function pointer, because other code probably still reads it. The implement macro fills the new member with RUNTIME_CLASS(base_class_name). GetBaseClass and IsDerivedFrom become inline readers of that member, and their out-of-line bodies go away. The aggregate initializers written by hand also need the extra trailing nullptr, namely CObject's and CSRTWaveBase's, since they are roots. Other hand-written initializers still need a look. If one is missed, the new member is quietly zeroed and that class looks like a root.

There is a static-initialization order risk. Storing the address of another static CRuntimeClass should be a constant initializer, so it ought to be fine across translation units. A test should check that IsDerivedFrom is true for the class itself and for its ancestors, is false for unrelated classes, and that GetBaseClass returns null at CObject.